In the test ModifiedDetailRowsAreFoundByTheirOldKeyAndDeletingTheEmployee…, the spouse row inserted into TFamil has no birth date, while the other family member has one. The fixture should give every family row a complete, realistic birth date, so the test reflects real data and does not depend on how an empty F_Nac is handled.

The fixture inserts two TFamil rows. The first, with Parent 2, carries an F_Nac from Date::fromYmd(2012, 3, 4). The spouse row, Cod 7, "Esposa", NroDoc "222", Parent 1, leaves F_Nac out. So the test probably rests on whatever default or null an absent birth date turns into. That is not what the test means to check, which is finding modified detail rows by their old key and deleting the employee. Other code may be tightening how missing dates are validated or compared, and that could break this test for the wrong reason.

I'll add F_Nac as Date::fromYmd(1985, 6, 7), an adult's birth date that fits a spouse, and split the Row initializer over several lines to match the row above it. Cod, Nom, NroDoc and Parent stay the same, so the old-key matching the test checks is untouched. The test should still find the modified detail rows and delete them with the employee. Whether other TFamil fixtures in the file also lack F_Nac still needs a look.